Filling in device ids on the OSPF device table gets slow as networks grow. For every device row, one update is run that searches the whole table for that device's number, so the work grows with the square of the row count. Large networks should load in time that stays roughly in step with their size, and every row should end up with exactly the device ids it gets today.

Right now `device_id_populate` reads `dev_no` from each row of `tables.ospf_dev_table` in rowid order. For each one it runs `UPDATE ... SET device_id = ? WHERE dev_no = ?`, and without an index on `dev_no` each of those statements scans the whole table. Rows that share a number are also rewritten once for every row that has that number. I'll also select `rowid` and update `WHERE rowid = ?`, so each statement reaches exactly one row without a search. The id comes from `choose_router_id` over the addresses listed for that number, or `state::marker::kUnassigned` when the number has none. Because it depends only on the number, every row of one number still ends up with the same id. Adding an index would be the other fix, but it changes the schema just to serve one pass.

Rows with a null `dev_no` need care. The current code computes an id for them and binds the null, but `dev_no = NULL` never matches, so those rows are never touched. To keep that, I'll skip them before the lookup, which also stops `to_int()` being called on a null. A test should check three things: duplicate numbers all get the same chosen id, a number with no interfaces gets `kUnassigned`, and a row without a number keeps whatever `device_id` it already had.